Boxes that people type in lose the platform style's own frame drawing when the frame cache is applied to them. Some platform styles animate an editable box's frame, for example on focus. Only read-only boxes should get the cached frame, so that editable boxes keep the application's style and its animation.

Right now drawsItsFrameOnce takes any QWidget and puts the caching proxy style over it unless the application's style has no name the factory knows. The proxy draws the frame with a fresh instance of the application's style, made by its name, and caches the result. That suits a read-only box whose frame never changes. An editable box's frame may be animated by a platform style, for example on focus or hover, and a cached frame would freeze that. I'll narrow the parameter to QLineEdit so I can ask isReadOnly(), and return early for editable boxes so they keep QApplication::style(). Callers passing other widget types will probably need a look, since the signature narrows. Checking for animation support in the style would be guesswork. Editability is the real signal.

The test builds a reading box and makes it editable with setReadOnly(false). After drawsItsFrameOnce, it checks that box->style() is still QApplication::style(). The FrameCache source also needs to include QLineEdit.